Several commands on the main window's rows do nothing: the Info and Checksum buttons are dead, and so are the commands that check checksum files and that copy, delete or link the selected rows. Each one needs to work on real files. Info should describe each selected item. Checksum should show each file's SHA-256 and compare it with the clipboard. Alt with the shortcut key should check or refresh the checksum files in a chosen folder and then report. Copy, delete and link should act on the selection, say when anything failed, and leave the list consistent with the disk.

Today every item operation is an empty body marked PENDING(itemops). InfoSha, CreerFichTxtSha, EltsSelCopy, EltsSelSupp and EltsSelAlias return at once, and Perms_Txt returns an empty string. Pressing Info or Checksum therefore has no effect and gives no feedback, not even a beep. The menu commands that copy, delete or link the selection also do nothing.

I want each operation to find the row's item again before it touches anything. Cell 0 holds the row's number, so its slot in TabElts is that number minus one. I fetch the stored item again at its path with Fncts::GetItemMoT_f, without following links, so a row that shows a link acts on the link. For Info and Checksum I need the stricter check that ListBoxFich_CellPressed already does inline: the path text in cell 1 has to lead back to the same item. I will pull that check out into a WinMain helper beside EltLigneValide and have the cell press call it as well, so the rule lives in one place. The pure decisions should go through itemrules rather than being written inline here, because that keeps them testable on their own. Those are the permissions text, the clipboard comparison, the checksum file name and content, the verdict on an existing file, the report and the row to select after removal. The digest itself is App::FichPkgInfo_Sha, and it returns an empty string on any failure.

Info and Checksum walk the selected rows. A row whose item cannot be found again beeps and is marked missing. An italic cell 1 means a row that was marked missing and whose item has since come back. That row carries no kind mark, so its folder and alias flags come from the item, and the row is redrawn through TraiterLigne. Info builds its lines from the item and repairs the locked mark in cell 2 if it is stale. A third button reveals the item. Checksum refuses folders. If the digest is empty, it shows no clipboard button so the clipboard is left alone. Otherwise it says whether the clipboard matches, and with Alt held it copies the name and sum together. Answer 2 (Cancel) ends the loop. If no row is selected at all, there is one beep.

For the checksum files, the first row with a given base name owns the file, and a later row gets a "twice" entry. Besides that, the cases are a name that is not accepted, a missing file, an unreadable source, an unreadable checksum file, a foreign file, the same sum, and a stale sum. A stale file is rewritten through TextFileWriter so that a failed write leaves the old file whole. The chosen folder is remembered in App::DossShaPath. The report can reset the list.

Copy relies on FileItem::CopyTo never replacing anything, refusing to copy a folder into itself, and cleaning up when it fails half-way. Delete asks first. It removes only when the absolute path equals cell 1. It also counts as removed a row whose item has gone with a folder removed earlier in the same run, which I match by path prefix. Rows are removed in reverse order, and their TabElts and TabUpathElts slots are cleared. Then a sensible row is selected, and the list is reset if it ends up empty. For linking, a name already taken in the destination counts as a failure. Finder aliases are Mac-only and just raise an alert, while symbolic links go through MakeSymbLk. Every command ends with one report: Bop or Whit when nothing failed, otherwise a beep and a single message box.

Tests should drive the real window on a temporary tree. They should pin down that the digest equals sha256sum's output in upper case, and each clipboard verdict. Every report code should appear once in the checksum report, including the duplicate-name case, and the stale file should be rewritten. Copy must not overwrite. Deleting a folder together with its child rows must leave no rows, no failure and no leftover selection. The two tests can share helpers for the drop and for reading columns.